When a file is touched or rewritten by another program soon after it is loaded or saved, before its bytes have been fully taken in, the editor does not check whether the content actually changed. It can then treat an identical same-size rewrite as an external change. The tests have to pause after loading to avoid this. The byte check should apply from the moment the file is loaded, so no pause is needed.

Today rememberDisk() posts a job to m_digests that hashes the known file off the window's thread, and check() only calls compareBytes() when the size is unchanged and m_knownDigest is already set. The digest arrives later by an invoked callback. So a same-size write that lands in that gap skips the byte comparison altogether. That is why the tests wait 200 ms and 100 ms after loading. I could make check() wait or retry, but compareBytes() posts its own job to the same m_digests queue after the known file's job. Assuming that queue runs jobs in order, and this needs confirming, the known digest is delivered before compareBytes' answer. So what check() needs to know is whether a digest was asked for, not whether it has arrived.

I'll keep that in a new m_digestComing flag. rememberDisk() sets it when the file exists and its size is at most FileDigest::kMaxSize, and posts the job only in that case. removed() clears it. Because the known digest can still come back empty, for example if the read fails, the callback in compareBytes() must require both digests to be present before comparing them. Otherwise it falls through to the fingerprint re-check. The generation guard already drops stale answers. The test waits go away, and the tests should pin down two cases: an identical same-size rewrite right after load shows no notice, and a same-size rewrite with different bytes still does.